Buttons lose or invent clicks when input comes fast or goes missing. If a held press is released and the button pressed again within one step, as in a quick double click, the second press is dropped. A release the engine makes up itself, for example after focus is lost, clicks whatever is under the pointer. Hit tests use where the pointer is at the end of the step, not where each press or release actually happened. Hold-to-repeat buttons that poll the pressed state once per step also miss very short presses. Every real press and release should count, in order and at its own position.

Today `Clickable::track` sees the input only as per-step flags. It checks `mouseJustPressed` together with whether the pointer is over the widget at its end-of-step position, or it checks each touch's `justPressed`. After that it settles the press with `mouseJustReleased`, `mouseDown`, or the touch's `justReleased` and `pressed`. That works for a single press followed by a release. But flags lose the order of events. Take a widget already holding a mouse press, where the step contains a release and then a new press. The release ends the press and clicks, `source_` goes back to `None`, and the new press is never started, because by the next step `justPressed` is false. The release and press positions are also replaced by wherever the mouse ends up.

The second fault comes from `releaseAll`. It drives the buttons up through the same path as a real release, so a release after a focus loss looks real and clicks. The fix needs `InputState` to keep an ordered list of edges for each button and each finger. Each edge records whether it is down or up, where the pointer was, and whether the release was made up. `releaseAll` should mark its releases through a separate lose-button path, and fingers should take a made-up flag as well. With that in place, `track` can replay the mouse edges and then each touch's edges. A down edge starts a press only when no press is held, it is over the widget, and `takesPressAt` accepts it at that edge's position. An up edge ends our press and counts a click only if it is real and over the widget.

I could keep the flags and just re-check `justPressed` after handling a release. That would catch the double click but still use the wrong positions, and it could not tell a press that came before the release from one that came after. Replaying the edges is the only approach that keeps order and position, so I am choosing it over patching the flags.

After the replay, the held-state logic stays simple. If a mouse press is still ours and `mouseDown` holds, the widget shows Pressed when the pointer is over it. If the button is up without any release, which means the input was reset, the press is dropped. Touch works the same way through `find_if` on `touchId_`. Several whole presses in one step could give several clicks, but a click may change the screen, so I fire `click()` at most once per step. The hover state still uses the end-of-step mouse position, computed after the replay.

Then there is `ButtonHoldHelper`, which polls `pressed`. A press that starts and ends between updates never shows as Pressed. So the widget counts the presses it takes in each step and exposes them as `pressesTaken`. `track` clears the count and records `stepNumber` on every call, even when the widget is hidden, so `G().input()` has to be fetched before the `shown` check. The getter returns zero unless the recorded step is the current one, which means a stale count from an earlier step never leaks. The helper probably needs a count of waiting presses so it can give each one its own step.

Tests should pin these cases: a release and a new press in one step end one press and start the next; a press and release in one step click once; a made-up release clicks nothing; each edge is hit-tested at its own position; and `pressesTaken` reports short presses only in their step. The existing mouse-sync test must now show lost releases as made up.